Frames presented from the emulated PC show text only in mode 3's defaults, with the ROM font, blinking attribute bit 7 and 9-dot characters. Programs that load their own glyphs, switch bit 7 to bright backgrounds, or select 8-dot characters through the sequencer come out looking wrong. Frames should carry that character generator state, and a change to it alone should count as a new frame worth presenting.

Right now the machine holds video, console and keyboard state. build_frame fills a Frame with cells, palette, cursor, blink phase and place. differs_from_last compares cells, palette and cursor, so nothing records which glyphs, blink mode or dot width the program chose. To fix that, the machine needs to own a CharacterGenerator beside VideoState, and I need an accessor, character_generator(), so the video code can load fonts into it and reset it on a mode set. build_frame then sets f.font from shown_text_font(), and copies v.blink and v.dot_width into the frame.

In differs_from_last, a change of char_height, blink, dot_width or font must count as a difference. Otherwise a program that only loads a font, or only flips the blink bit, would never get a new frame presented. Fonts are shared pointers and can be null when the ROM font is in use. I compare them with same_font rather than by pointer. shown_text_font already reuses the old copy when the content is equal, but two distinct equal copies could still appear, and a null/null pair has to count as the same. Tests should show three things. A font load with the cells left alone triggers a presentation. Reloading identical glyphs does not. Leaving mode 3's defaults alone leaves the frame's font null, blink true and dot width 9.